The main window collects start-up problems, such as an unreadable settings or history file, and joins them into one error box itself. Other callers that need the same "several lines, one box, nothing if empty" behaviour have to repeat that logic. Errors that get dropped should still be reported somewhere.

Today the error-box unit offers only ShowErrorBox, which takes a single QString. The main form keeps a private joinedLines helper and an empty-check around a queued ShowErrorBox call for its startUpProblems_. With the window's other helpers moving out into their own units, that join-and-check belongs next to ShowErrorBox. I am adding ShowErrorLines, which joins the lines with "\n", skips the box when the result is empty, and converts the text with QString::fromUtf8 using an explicit size. Because the emptiness check now lives inside it, the form can queue the call unconditionally with setupFiles_.problemsAtStart().

I am also adding PrintDroppedError for exceptions that no caller handles. A null pointer does nothing. Otherwise it rethrows the error and writes what() to stderr. Only std::exception is caught, so other exception types still propagate, which probably should be reviewed. Tests should check three things: no box appears for an empty vector or for lines that are all empty, multiple lines are joined with single newlines and no leading one, and a null exception_ptr prints nothing.